On a station's crosscheck page, the "Score by band" rows and the stacked hourly chart do not follow the contest's band order. In the test log, 20 m is listed before 40 m and 80 m, while the plug-in and logcheck list bands from 160 m downward. Bands should appear in that same order, with any line that has no band at the end, so the pages agree with the other tools. The score sentence also has grammar errors such as "1 QSOs credited" and "1 multipliers". It should read "1 QSO", "1 multiplier", "3 QSO lines".

The station page builds its `rows` for the score-by-band table and its `chart_bands` and per-hour `per_band` counts in whatever order it collects the band ids. In the test log, that order puts 20 m first. Band ids are probably assigned as bands are first met, so their numeric order has nothing to do with frequency. Sorting by raw id would not help. The page needs each id's place in the contest's band order. `OrderBandList` in contest/scoring already encodes that order, and the plug-in and logcheck share it. So I will build a small rank table, `BandRanks`, that sorts all ids by their names in `contest.band_names` and records each id's place. Reusing that order means the page cannot drift from the other tools.

With the ranks in hand, I stable-sort `rows` by rank, so rows of equal rank keep their present relative order. A band id at or beyond the rank table's size maps to UINT32_MAX, which puts a line with no band last. The chart takes more care, because the colours and stacking follow column positions. I compute a permutation of column indices sorted by rank. I then apply it to `chart_bands` and to every hour's `per_band`. An hour's `per_band` vector may be shorter than `chart_bands`, so I resize it with zeros first to avoid reading past its end.

The score sentence currently writes "QSOs", "QSO lines" and "multipliers" whatever the count. A `Plural` helper already exists in the anonymous namespace of the report-text file. I will move it out of that namespace and declare it in the header beside `BandText`, so the station page can reuse it instead of duplicating it. That same file can also take its control-byte masking from a shared `ShownText` with a limit of 40. Its other callers still need a look.

The test should pin down several things. The table rows must come out as 80 m, 40 m, then 20 m, and the total row must be unchanged. The score sentence must read "1 QSO credited of 3 QSO lines, 1 multiplier". The bottom rectangle of the three-band hour, at y 150 with height 66, must now carry the 80 m title, because the 160 m end of the order sits at the bottom of the stack.